Composing a capture today paints the grabbed frame, the logo and the stamp texts through a Qt painter on a separate RGB32 canvas. Afterwards the result is converted back to RGB before the JPEG is saved. The saved picture therefore rests on how Qt's painter rasterises and converts, and it holds an extra full-size copy of every frame. The settings dialog's sample goes through that same painter path. The composition should draw the logo and texts straight onto the captured RGB frame and save that frame. The dialog's sample should be drawn the same way as the pipeline, so that what users preview matches what is written.

At present ComposeAndSave builds a QImage canvas of the frame's size in Format_RGB32 and starts a QPainter on it with a transparent background and a bold stamp font. It draws the frame with ImgLibDrawRGB and frees the frame. The logo goes on through ImgLibDrawTranparentRGB, ImgLibDrawRGBWithAlpha or ImgLibDrawRGB, depending on the GIF key colour and the PNG alpha. The texts go on through a local drawText wrapper around DrawStamp. The painter then ends and ImgLibHBITMAPToRGB turns the canvas back into an RgbImage for saveJpegReplacing. That is two full-frame copies and a colour-format round trip for every capture, and the output depends on the painter.

My plan is to draw in place. The frame is already tightly packed RGB, width times height times three bytes. I can wrap it in a PixelView, a view over the frame's own bytes, and have the overlay and stamp routines write into it directly. The other route would keep QImage and only swap the drawing calls, but that keeps the copy and the conversion back. Viewing the frame itself removes both and lets saveJpegReplacing take frame, width and height as they are.

Because nothing copies the frame any more, I check its size myself. If frame.size() does not equal width*height*3, I set ImgLibThreadState().lastError to IMGLIB_BAD_PARAM and fail with the same "ImgLibDrawRGB" library error text as before, so callers see the same message. If the view comes out empty, I keep the old "bm.CreateBitmap Failed" text. The three logo branches become DrawRgbKeyed, DrawRgbWithAlpha and DrawRgb on the view, and each keeps its failure message. DrawRgb no longer takes a destination size, and the old call passed the logo's own size, so nothing is lost there. The logo position still comes from the `at` point, and I expect negative or overhanging positions, such as the (-40, 95) that OverlayPosition can return, to be clipped by the new routines. That still needs checking in their code. The texts go through a DrawStamp that takes the view, the font record, a QString, the alignment, the shadow flag and the colour; width and height now come from the view. The message is converted with QString::fromStdString, and the time stamp is passed as the QString it already is.

Several other places change with this. MakeStampFont, ColorFromColorRef and the painter-based DrawStamp go away, along with their QFontInfo and QFontMetricsF includes, so font construction probably moves into StampRenderer. The one-argument StampTextFlags goes and the StampLines overload keeps its logic. Without StampLines::ByAlignment, top alignments are single-line and no longer word-wrapped. The existing AlignmentFlags test still calls StampTextFlags(0) with one argument, so the header probably still needs a default for lines; I have to look. The logo dialog's RedrawSample keeps its QImage but wraps its bits as a PixelView with PixelOrder::Xrgb32 and bytesPerLine. It uses the same Draw calls, so the sample matches the pipeline. It loses its QPainter and switches from ImgLibQt.h to ImgLib.h.

In the stamp tests, the QPainter-based font and shadow tests go with the functions they covered. Equivalent tests belong with the new renderer: the shadow offset and colour, ink bounds for each alignment, and clamping of extreme font heights so that any stored value still draws.

For ComposeAndSave, a test should check that a frame of the wrong length fails with the library error rather than writing out of bounds. It should also check that a composed frame with a keyed or alpha logo near an edge saves with the expected pixels and dimensions, and that stampText still reports the drawn stamp.